Material icons that the pages ask for by name, such as "wifi_off", "local_offer" and "arrow_forward", come out as their literal letters instead of the icon glyph, because the name is drawn as plain text. The icons should render as proper glyphs. A name the app does not know should draw nothing rather than a word, and it should be reported so it gets noticed. Asking with an empty name should still give just the Material family.

At the moment IconGlyphs::material returns the Material family for the style and puts the name itself into "text". The idea is that the font's ligatures turn "wifi_off" into the glyph. That does not happen here: the name is shaped as ordinary letters, so the pages show words where icons belong. I don't want to depend on ligature shaping. Instead I'll map each name the pages use to the font's own code point and send that single character as the text. I'll put this in a free function, materialCodePoint, returning std::optional<uint> and backed by a static QHash. For now it holds arrow_forward 0xE5C8, local_offer 0xE54E and wifi_off 0xE648. I'll declare it in the header so other code and tests can reach it, and update the header comment on material() to match.

Edge cases. An unknown name gets an empty text and a logWarning on lcShell, so a missing entry shows up in the log instead of as stray letters. An empty name is legitimate, since callers use it to ask only for the family, so it must not warn. In every case "name" still carries the original string. A test should check that each listed name yields exactly one character with its code point. It should also check that an unlisted name yields empty text, and that material("") returns the family with no text and no warning.